The Orvine bench subject only gets built when the build defines ORVINE_BENCH_HAVE_READDOC. Without that define, makeOrvine() returns nothing. Its insert() also quietly fails unless a second define is set. Orvine should always be available to the bench, and fragment insertion should always actually happen, so that benchmark runs cover it every time.

Today the whole subject sits inside a preprocessor guard on ORVINE_BENCH_HAVE_READDOC. The fallback branch defines a makeOrvine() that returns nullptr, so a build missing the define silently has no Orvine subject. Inside the guarded code, insert() has a second guard, ORVINE_BENCH_HAVE_INSERTFRAGMENT. Without it, insert() discards the fragment and returns false, and a bench run reads that as "insert failed" rather than "not built". The entry points the subject uses are probably always present now, so these guards only hide missing coverage. They don't protect anything.

I'll drop both guards and the nullptr stub. insert() will then always check m_doc, record txtText->textLength(), call InsertFragment, settle events, and report whether the length grew. I still need to check that the build system no longer defines or relies on these macros, and that callers of makeOrvine() never depend on a null result. A test should pin down that makeOrvine() returns a subject and that inserting a non-empty fragment into an open document returns true.